Loading a skin is slower than it should be. The readers ask for hundreds of small paths such as "side/@id" or "param/@name", and each of those queries runs through libxml2's full XPath machinery. For paths that only name child elements, perhaps ending in one attribute, that work is wasted. These queries should be noticeably cheaper. They must keep returning exactly the same nodes in the same document order, with the same namespace behaviour. Every other expression must still be evaluated and validated as before, and the results of the query entry points (select, select single, count, texts) must not change.

Today ForEachXPathMatch treats every expression the same way. It calls EnsureInitialised, copies the string, rejects embedded NULs, and then, probably, builds an XPath context and evaluates the expression against the context node. The skin readers call it over and over with trivial paths. That per-query setup is the cost I want to skip, because for a path like "sides/side/@width" a direct walk over xmlNode children gives the same answer.

I plan to recognise the simple form first. I split on '/' and accept the path only if every step is an XML-ish name. Only the final step may start with '@'. An empty step, so a leading or trailing slash, "//", ".", "*", predicates or axes, makes the parse return an empty vector, and the expression falls through to the existing XPath path unchanged. Names use a loose check: letters, underscore, any byte at 0x80 or above, and after the first character also digits, '-' and '.'. A colon is not allowed, so prefixed names keep going to XPath, where prefixes get resolved properly. I prefer this to caching compiled XPath expressions. Caching would still need a context per call and would not be much simpler.

The walk has to match XPath exactly. An unprefixed name test in XPath 1.0 selects only nodes with no namespace. So I match on name and require ns == nullptr for both elements and attributes, which means <k:side> and k:id are skipped. Children are visited in sibling order and the recursion goes depth-first along the steps, so results come out in document order without sorting. Text and comment siblings are skipped by requiring XML_ELEMENT_NODE. Only direct children count, so a nested <side> inside a side is not picked up by "sides/side". For the attribute step I visit at most the one matching property. When firstOnly is set, the walk returns false after the first visit so the whole recursion stops. If tree or context is null, the simple path does nothing. That behaviour is worth checking against what the XPath branch does with a null context.

Nothing else in this file needs to change. The callers benefit from the shortcut automatically. Alongside this, the pairing-shift warnings can reuse the attribute counts the readers already have, and only select elements when some element actually leaves an attribute out. Document::Load also stops going through an istream. Those changes live elsewhere.

The test should pin down equivalence. For a document with a namespaced sibling, a namespaced attribute, nested same-named elements, mixed text and comments, and repeated parents, each simple path must give the same results as its spelled-out "child::…/attribute::…" form across SelectNodes, SelectTexts, CountMatches and SelectSingleNode. It should also check that an attribute result still reports the Attribute type, and that a non-simple malformed expression still raises an XPath error.